The grid-sort benchmark's "(b) grid title sort / bare first screen" ratio can mislead. The bare Firebird program fetches a hard-coded screen of rows, while the grid renders a row count worked out from its live height and row height, so the two sides may not do the same work. Worse, if the title double-click never leaves an ORDER BY in the grid's query, the ratio is still printed as though a sort had been timed. I want both sides to fetch the same number of rows, and the report to say plainly when the figure is not comparable.

Right now BM_BareSort attaches by hand through the master interface. It builds a DPB with only user name and charset, opens a cursor on LISTSCDTNET ordered by PREZZO, fetches at most 20 rows, and closes everything. BM_GridTitleSort double-clicks the PREZZO title and calls Render with RigheSchermo, which is (Height() - 18) / (DefaultRowHeight + 1) on the live grid. The two screen sizes come from unrelated places. The grid is created 398 pixels tall, with an 18-pixel title row and rows of 17 pixels plus a line. That gives (398 - 18) / 18 = 21 rows, not 20. So the two sides already differ, and the grid side also depends on whatever DefaultRowHeight turns out to be at run time.

I will name the grid height once, as kAltezzaGriglia, and derive kSchermo from it by that same arithmetic. The Finestra constructor will use it for the grid bounds, BM_BareSort will fetch kSchermo rows, and BM_GridTitleSort will render kSchermo. I could keep RigheSchermo and pass the grid's value into the bare loop. But the bare benchmark runs without any window, so it would have to build a grid just to learn a number. A constant that both the layout and the fetch loop read keeps them in step by construction. The cost is that if the row height ever changes, the constant has to change with it. The comment beside it will say where 18 comes from.

The second issue is more serious. The ratio only means something if the grid really re-queried with ORDER BY. If OperatorDblClickTitle does not store the sort, the grid just re-renders an unsorted screen. The figure then looks excellent and says nothing. So after the timing loop I will check whether f.q.SQL.Text() contains "ORDER BY" and keep the answer in a file-level flag. main appends a "not comparable" note to the printed line when the flag is false. The flag starts false. That way, if BM_GridTitleSort is filtered out, or throws before it gets that far, the report does not claim a sort happened. In that case the sort time is probably zero anyway and nothing is printed. The check looks at the SQL after the last iteration, and each double-click probably flips the direction, so ASC versus DESC does not matter. Only the presence of the clause does.

While I am here, the temp-directory creation, the CreateDatabase call and the hand-built attachment move into a shared header. CreateBenchDatabase will return the path, and BareAttachment will own the attachment and status wrapper, so the other bench programs can use the same setup. The explicit detach, dispose and release at the end of BM_BareSort then go away. I still need to confirm that BareAttachment's destructor releases all of those in the right order. main's remove_all on the parent of g_path also needs to keep working, which depends on the helper still creating the database one directory below a fresh temp directory.

In the grid code, DimezzaLarghezzaColonna stops marking the columns state Customized when it halves a width. I still need to look at whether the Customized state affects how the title sort is kept in the query. If it does, this flag is exactly what would show a regression there.

A check should pin down three things. The bare loop and the grid render both use kSchermo, and kSchermo agrees with the 398-pixel grid. After a title double-click on PREZZO, the query text contains ORDER BY. And the printed line carries the "not comparable" suffix only when it does not.